The Calendars… and Labels… pickers each fetch their provider's list themselves. If the settings view discards a picker while that fetch is still pending, the picker is still used to finish it. The fetching belongs with each account's choice, which outlives the picker.

Right now ChoicePicker::run awaits the account's session and then calls the virtual list(session) on the picker itself. CalendarPicker and LabelPicker implement it, along with a choiceOf override. The picker is a QML object and may be destroyed mid-await, yet the listing still runs as a member of it. The choices (CalendarChoice, MailLabelChoice) live in the registry and already know their own kind. So I'll make entries(session) a const virtual on AccountChoice, and move ChoiceEntry there with it.

The picker then needs only a way to reach its choice. A plain function pointer, choiceOfKind<Choice>, replaces a second virtual, so each picker reduces to a constructor. In run I copy the pointer into a local before awaiting, and check auth again after authSession, returning if the registry is gone. Each choice's entries() will need its own implementation, including the calendar's "primary" alias. A test should destroy a picker while a listing is pending and check that nothing is touched afterwards.